Several places keep a map of id to callback, hand out a Cancellable or Subscription keyed by id, and skip entries cancelled mid-dispatch. Each one rebuilds this by hand: the run loop's descriptor watches, the Qt loop's socket watches, the preferences observers and the observable value. The copies have drifted. We want one shared mechanism, with cancellation and reentrancy behaving the same everywhere.

WatchRegistry today derives from CancelTarget and enable_shared_from_this. It keeps a std::map from id to Watch and a nextId_ counter, and it returns Cancellable(weak_from_this(), id). Its ready callback is held in a shared_ptr so notify can copy it out before calling it. That copy keeps the function alive even if the callback cancels its own watch. All of this duplicates what the observers and the observable value also do. So I'm moving the bookkeeping into a generic Registry<Watch> in core/runtime/Registry.h. WatchRegistry then becomes a thin wrapper: add forwards to watches_.add, entries returns a snapshot, and notify uses find and calls ready only if the watch is still registered. Because the registry owns the shared lifetime, WatchRegistry no longer needs the CancelTarget base or enable_shared_from_this. Watch can hold a plain std::function, and the std::map include goes.

The part I have to get right is reentrancy. A callback may cancel its own watch or another one, or add new ones, while dispatch is running. find has to hand back something that keeps the Watch alive for the duration of the call. The snapshot has to be a stable copy, not a live view. I should check every caller of entries(), since the return type changes from a map reference to a snapshot. Tests should pin three things: a watch cancelled by an earlier callback is not notified, a watch may cancel itself from inside ready, and a Cancellable that outlives the loop is harmless.